The VbusFault test DelayedFramesAreOvertakenByLaterOnes is flaky on slow or loaded machines. The delay it applies to frame 0x601 is so short that frame 0x602 may not be written in time to overtake it. That makes the expected order 0x602 then 0x601 unreliable. The test should pass consistently regardless of machine speed.

Right now the test calls bus.delay_frames(0x601, 30ms), writes 0x601 and then 0x602, and expects them to arrive as 0x602 followed by 0x601. It also checks that at least 30ms passed. The ordering only holds if the second write and its delivery happen inside the 30ms window. On a slow or heavily loaded runner, scheduling jitter can use up that window. When that happens 0x601 is released first and the order check fails, even though the delay mechanism works.

The simplest reliable fix is to widen the window to 300ms. That leaves a generous margin without making the test noticeably slow. The elapsed-time expectation has to move to 300ms in step, or it would still be checking the old bound. A comment explains the value. I'd rather not restructure the test, for example by waiting on 0x602 before releasing 0x601. The point is to exercise a real timed delay. I should check that run_until's timeout is probably longer than 300ms, or the wait itself would fail.